Several things in the app's feedback mislead or leave the user stuck. Restoring the system default reports success and forgets the saved resolution even when the system keeps the timer request. Detecting a game always claims the profile's resolution was applied, even when nothing was requested or the value is outside what the system supports. Failures look like ordinary toasts and go unseen while the window is in the tray. A profile deleted by mistake cannot be recovered. Failures should be honest, distinct and noticed even when the window is hidden, and a deletion should be briefly reversible.

Today `ApplyResolution` returns a bool, and "true" covers two different results. It is true when the timer was set, and also when the battery rule holds the request back and only remembers it for mains power. It is false when there is no timer or the system refuses. Callers cannot tell a real apply from a deferred one. `OnGameDetected` ignores the result entirely and always toasts "%.1f ms resolution applied" using the raw `profile.resMs`. I want a three-way result instead: applied, held back, or refused. The command path then treats only a refusal as refused, so a held-back apply still answers "done" as it does now. The game toast can say what actually happened.

`RestoreDefault` calls `timer->Release()` and ignores a refusal. It then zeroes `lastResolutionMs`, saves, and shows "Restored to System Default". If the system keeps the request, the saved value and the tooltip now describe a state that is not true. The fix is to check the release. On refusal it should show a failure toast, refresh the tooltip, and return before touching the config. `RunCommand`'s restore path already asks `RequestHeld()` afterwards, so it keeps working.

Profile values are passed to the timer as written in the file. A value finer or coarser than the system supports would either be refused or mean something other than what the toast claims. I will clamp it to finest..coarsest through a public `ProfileRequestMs`. When the system does not report a range, it falls back to the limits a request may have, probably from the setting limits header. The game toast then reports the requested value, not the raw one. This is why its message buffer has to grow.

Failures need to look different and reach a hidden window. Doing this inside `ShowToast` would mean guessing from the title, so I prefer a separate failure entry point. It sets a `failure` flag on the toast and fires a new notice callback. The host decides whether to raise a system notification, because only the host knows whether the window is hidden. `ShowToast` must reset the flag, or a later ordinary toast would inherit the failure styling. The callers that should switch over are the update check's failures, worker faults in `PollWorkerFaults`, and the save follow-ups in `CheckSaves`. "Update available" is not a failure, but the user should still learn of it, so it fires the notice directly.

For undo, `RemoveProfile` keeps the last removed profile, its index and the tick. `CanUndoRemove(nowMs)` holds for 6000 ms, measured with unsigned subtraction from that tick. `UndoRemove` reinserts the profile at its old index, or at the end if the list has since shrunk, then publishes it so the monitor and save path see it. Only one removal is kept, so a second removal replaces the first. `UndoRemove` does not check the window itself; the UI is expected to ask `CanUndoRemove` first. Other edits in between may shift what "its place" means. That is acceptable for a short window.

Tests should pin these down. Apply returns held back on battery with the rule on, refused with no timer, and applied otherwise. A refused release leaves `lastResolutionMs` untouched and marks the toast as a failure. A normal toast after a failure clears the flag. `ProfileRequestMs` clamps at both ends. Undo restores the profile at its index, falls back to the end for a shorter list, and is unavailable after the window or after use.